When a quadrant code in the planning sheet cannot be read, the error says "linha 5 da aba \"Planejamento\"". People who keep the workbook think in cell names such as Planejamento!B5, and have to work out which column is meant. Parsed quadrants also forget which row they came from, so later checks, for example on start and end dates that are not dates, cannot point to the offending cell. Each quadrant should remember its row. Messages should name cells the way a spreadsheet program does. The too-long-code message should also give the code's length and the limit.

Today parse_quads reads the "Planejamento" sheet from FIRST_ROW on and keeps a record for each cell in the code column that matches the code pattern. Its two failures describe the place as a row plus a sheet name. column_number reports an oversized column number "(linha N da aba ...)", and the length check reports a code longer than MAX_CODE_CHARS "na linha N". Neither names a column. Once parsing is done the row is gone, so anything downstream that finds a bad value in a Quadrant has nothing to point at.

The fix is to give each Quadrant its row and add one formatter, cell_ref(row, column), that builds "Planejamento!<letters><row>". On top of it sit code_cell for the code column and date_cell(q, activity, end) for the start or end column of geo, inf or sup. I also want code_of to rebuild the code text from c1, c2, r1 and r2, so messages can quote the quadrant. I could keep the "linha N da aba" wording and append a column letter, but one A1-style formatter used everywhere is what a planner can paste into the Name Box. The calendar's list of non-date cells needs the same format anyway.

The column letters are the edge case to watch. Columns are zero-based indices, so the conversion must be bijective base 26: index 25 is Z, 26 is AA, and 16383 is XFD, the last column a workbook allows. Rows are printed as given, up to 1048576. A plain base-26 conversion would go wrong exactly at the Z/AA boundary, so those values belong in the test.

Other work comes with this. The test moves into quinzenas::inputs and picks up core and ooxml through using-directives. Stop now comes from core/stop.hpp, and the test helpers come from support/files.hpp and support/fixtures.hpp, where the temporary-directory helper is test::TempDir rather than test::Workdir. The calendar tests probably need matching updates to check the cell names in their messages, and should probably use a shared outcome helper.

The tests should pin down the rows read from planejamento.xlsx: 4, 5, 6, 7, 15, 16, 17 and 19. For the row-6 record "27-26/A-A1" they should check code_of, code_cell as Planejamento!B6, and date_cell giving C6, F6, G6 and H6 for geo start, inf end, sup start and sup end. They should also check cell_ref at Z, AA and XFD. The two failure messages need exact text. The oversized column case is "... da celula Planejamento!B5". The long code case, "1-" plus 5000 twos plus "/A-B", reports 5006 characters against the limit of 200.